When a datapack loaded for one Minecraft version is saved for another, the recipes are rewritten in the new version's forms. The files the library keeps without editing are not converted. That covers the pack's own advancements and other kinds it does not edit, so they can land in the new folders in their old format, and the game may not read them. The app should convert those kept files the same way tessaline-pack convert does. Any file that cannot be converted should be kept as it was and named to the user before saving, with the same chance to cancel that refused recipes already get.

Today SaveDatapackCommand builds the entries from datapack.state() with options.leaveOutRefused set. It takes the refused recipes out of the diagnostics and, if there are any, asks through confirmList whether to save the others. Only after the write does it work out whether this was a conversion, by comparing loadedTargetKey with targetKey, and it uses that only to choose the "converted to Minecraft %1" message. Nothing converts the kept entries themselves. The recipe writer renders recipes for the target row, but advancements of the pack's own and unedited kinds pass through as loaded bytes. At most they are moved into the target's folder names, and a diagnostic whose reason starts with "moved to" says so. An old-format item predicate in an advancement therefore survives into a pack that claims a newer version.

I want the same conversion the command-line convert performs, so I'll call into a shared routine, ConvertKeptEntries, that I'll declare in kept_conversion.h. It takes the content, the row the pack was loaded for, the target row and the tag resolver, and returns what it could not convert. Keeping one implementation means the app and the tool cannot drift. I decide whether a conversion is happening before building the entries. The source row comes from RowByKeyOrNewest(loadedTargetKey), and converting is true when loadedTargetKey is non-empty and that row is not datapack.targetRow(). Comparing the rows this way replaces the later key comparison, and the one flag then drives both the conversion and the final message, which now moves down next to its comment.

The conversion must not touch the library's live state. The save should leave the document as loaded, and undo and the dirty state depend on it. So I copy the content into an optional, convert the copy, and build the entries from the copy only when converting. Otherwise BuildDatapackEntries gets the loaded content directly, as before.

Once kept files are converted, the "moved to" diagnostics are noise. Each moved file has either been converted or will be named as not converted. When converting, I erase those diagnostics so the post-save report does not repeat them. That relies on the reason text starting with "moved to", which probably needs a look where those diagnostics are produced.

The confirmation now fires when there are refused recipes or files that could not be converted. Unconverted files are listed as "entry: reason; kept as it was". When only recipes are refused, the dialog text stays as it was. When any file failed, the wording covers both cases, and the count uses the total number of lines rather than refused.size(). Cancel still saves nothing. When nothing is being converted, KeptConversion stays empty and the behaviour is unchanged. A pack with no recorded loaded target also stays unconverted, as before.

The test should pin down the whole path. Load an old pack that has an advancement of its own, not a recipe unlock, with an inventory_changed criterion listing items as objects. Save it for the newest row, and check that the kept entry at data/old/advancement/got_diamond.json is both in the renamed folder and has its predicate in the new form, "items": "minecraft:diamond". The existing assertions for the function file and the undo behaviour should keep passing.